Building a score with thousands of staves one staff at a time is far slower than it should be. Each call to add a staff, whether auto-numbered or given an explicit number, rereads the whole staff list and rewrites every entry of it just to put one staff on the end. The cost of each addition therefore grows with the size of the score, and the whole build ends up roughly quadratic. Adding a staff should cost about the same no matter how many staves the list already holds, and the resulting list should stay the same as it is today.

Today AddStaff and AddStaffNumbered both seed the new staff record, then call StaffListOf(0) to read the entire list into a vector, push the new staff onto it, and hand it to WriteStaffList. WriteStaffList saves every element again through SaveAllForItem. One append therefore costs time in proportion to the list's length, and a score built one staff at a time pays that cost once per staff. That is the quadratic behaviour.

I want an append that writes only a single FCSystemStaff record. The list's entries are keyed by the list number in word 0 and the incidence in word 1. The records for a tag sit in an ordered map keyed by RecordStore::Order, so I can find the list's last incidence without scanning. I take lower_bound of the key {list+1,0,0,0} and step back one. If that record's word 0 equals the list, the next incidence is its word 1 plus one. Otherwise the list is empty and the incidence is 0. I then write the staff number at kStaffOffset and save the record directly with FX_SaveEData under the default data version. I could instead have kept the vector and optimised WriteStaffList, but that still rewrites n records per call. The point here is to touch only one record.

Edge cases matter here. If the record just before the bound belongs to a lower list, that list must not be mistaken for ours, which is why the word 0 check is there. I also refuse to go past incidence 0xFFFE, so the next incidence can never reach 0xFFFF. Elsewhere in the store, 0xFFFF in the incidence word is treated as something to skip, not a real incidence. I'm reaching into RecordView::Current().StoreFor(...) here, so I still need to confirm that the current view is the one this builder's Scope selects. The header needs the new private declaration. The RecordStore scans in AssignKey and EraseAndRenumber are also linear in the run, and they get the same treatment: walking backwards from the end, and starting after the erased key.

A test should build many staves with AddStaff and check that StaffListOf(0) returns them in order with contiguous incidences. It should also mix in AddStaffNumbered, and check that appending to list 0 is unaffected when list 1 already has records.